When the program runs as root, it quietly switches off the web engine's sandbox and goes on to show web pages and generated documents. It only writes a log line about it. Running a browser engine unsandboxed as root should not happen on its own. As root, web content should stay off unless the person starting the program has explicitly chosen to run the engine without its sandbox. The workspace should still work in that state: it shows documents as text and opens pages' addresses in the browser on a click.

Today prepareWebEngine asks webSandboxMustBeOff whether the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is absent. If both hold, it sets that variable to "1" itself and logs it, so every root run gets an unsandboxed engine by the program's own choice. I want the decision to live in one place that both this startup code and WebViewManager::defaultOptions can ask, so I'm moving it into a WebEnginePolicy type with ofThisProcess(). Keeping the predicate here would leave the manager without a way to learn that the engine is off. prepareWebEngine now applies the policy to the environment. It removes a sandbox switch that isn't exactly "1" when the policy says so, since that value is not taken as the explicit choice. It sets QTWEBENGINE_CHROMIUM_FLAGS when the policy supplies flags, which turns off the JavaScript JIT while unsandboxed. It logs which of the two states applies and returns the policy so the caller can act on it.

Elsewhere, WebViewManager has to hand out no profiles and no views when web content is off, because the first engine object starts the engine's processes. WebView has to fall back to a text view that shows a document's source or a page's address. The header comment needs rewriting too. Tests should pin down three things. Root with no switch set means Off. Root with the switch at "1" means Unsandboxed with JIT flags. With content off, no QWebEngineView exists, and a page's address opens only on a click, once per click.